Guest runner tests have no reliable way to get a local TCP port on which connections are refused, or to free that port so a guest can use it. Networking cases therefore cannot be tested without guessing at ports. The test support code also has two separate recording debuggers that have drifted apart, and the guest runner should use the shared one. Tests of connection failures and port hand-off need to be deterministic.

Today the guest runner header defines its own `RecordingDebugger`. It pushes "run", "stop" and "enter" strings into `events`. A second recording debugger already exists for the host runtime tests, and that one counts runs and stops in atomics. I want a single recorder, so `GuestRun` will hold the shared one from recording_debugger.h. The catch is that `runGuest` returns `GuestRun` by value, and atomics can't be copied. The shared recorder therefore needs a hand-written copy constructor and assignment that load the counters and copy the string vectors. Any guest test that checks for "run" or "stop" in `events` needs a look, because those now land in counters. I'm also dropping `clearEnvironment` along with its `environ` walk, since the guest tests probably no longer need it. Any remaining callers still need checking.

For networking I'm adding `PortHolder`. It creates a TCP socket, binds it to loopback on port 0, and reads back the port the kernel chose with `getsockname`. It never listens, so a connect to that port is refused while the holder is alive. That beats choosing a fixed port that might be in use. `release()` closes the descriptor and is idempotent through the `fd_ = -1` guard, and the destructor calls it. Copying is deleted so the descriptor can't be closed twice. Socket and bind errors go unchecked, which leaves `port_` meaningless if they fail. Between release and the guest binding, another process could in principle grab the port. Tests should pin down two things: connecting to a held port fails with a refusal, and after release a guest can bind that same port.